The form tests only ever touch a few hand-picked controls, so nothing checks that every setting a user can change is actually noticed, marked and written. Each new checkbox, field or page would need its own test edits, and a forgotten one slips through silently. I want the test support to be able to take a loaded main window and move every reachable setting away from what it shows, the way a user would. That includes the event rows and the client and access dialogs. Tests could then compare the whole form before and after, or after a write and a reread.

The helper header already has form_state, which turns a MainWindow into readable lines (kept events, the write mark and so on), and a function that lists the lines of one state that differ from another. What is missing is a generic way to produce a "changed everything" state. So I am adding a function that walks the settings pages in stackedWidget_settings. It moves each enabled control that is visible relative to the stack. It uses isVisibleTo(pages) and not isVisible because the window probably is not shown in the test run, and making each page current is enough to tell hidden controls from reachable ones.

Each kind of control gets the move a user would make. Combo boxes advance one item and wrap around, and those with fewer than two items are skipped. Checkable buttons are clicked, not set, so the same signals fire as from a mouse. Radio buttons need care. Clicking every one would leave only the last choice checked, so I click one unchecked radio and mark all its direct siblings under the same parent as done. That assumes a group is the radios sharing a parent, which should be checked against the forms. Spin boxes use stepBy(1), and if the text does not change because the value sits at the maximum, they step down instead. Line edits get a '7' appended, with one character chopped first when the text is already at maxLength. The line edit inside a spin box is skipped, since it belongs to the spin box.

A switch often enables other controls, so one pass is not enough. I loop over each page for four rounds and keep a QSet of controls already changed, so nothing is flipped back on a later round. Controls that become enabled get picked up on the next round. If some page needs a deeper chain of switches, four rounds will not be enough and the count will need raising. This needs the QRadioButton and QSet includes.

The event rows and the dialogs do not live on the pages. I add three rows with add_event and give each schedule dialog a month day, hour and minute, then call set_schedule so the dialog shows them. For client_settings and access_settings I set the stored fields directly rather than driving the modal dialogs through a modal driver. That keeps the helper synchronous. I toggle the reserve and encapsulation flags, switch protocol_index between 1 and 2 depending on its current value, and fill the five interface, IP-enable and address slots of the access dialog.

Tests built on this should snapshot form_state, call the helper, and expect every control to show up in the difference. The change mark should be on, and a write followed by a read should give back the changed state. A control missing from that difference then points straight at a setting the form does not track.